The drive list window opens a mount point by making a browser window itself, so the drives code depends directly on the browser layer. Windows opened from it can also behave differently from windows the application controller opens: the controller's own opening path and its test seam are bypassed. Opening a drive from the list should go through the same route as every other open in the application, without the drive list knowing about browsers. Path bytes taken from Qt strings should be converted one way everywhere, and the pasteboard decoding should sit with the service code.

Today HLNController::openDriveList just fetches the shared HLNDriveListController and shows it. When the user sweeps or double-clicks a drive, the list opens the mount point through its own default opener, which builds a browser window directly. That is why the drive list's tests include one that expects a real browser window to appear. It also means the drives code reaches up into the browser floor, and the controller's _openPath, with its seam through setPathOpener, plays no part in it. I want to move the list under drives/gui and have it open windows only through whatever opener it is handed.

The controller is the natural thing to hand it one, since it already knows how to open a path. So in openDriveList I set the list's path opener to a lambda that forwards to _openPath, then show the window. The list is a shared instance and can outlive any one controller, while controllers come and go (the tests rebuild one per case). Capturing a raw this would risk calling into a dead object. I capture a QPointer<HLNController> instead and do nothing if it has gone null. Setting the opener each time openDriveList runs also means the most recent controller wins, which seems right for a singleton window. I pass the path to _openPath as it is, without the resolvingSymlinks step that open() applies to file-chooser results; a mount point is what the list shows, and the browser should open it under that name.

Second, path bytes. The controller has a private pathBytes helper built on QFile::encodeName, and filenamesFromValue, which decodes the services pasteboard (string lists, strings, byte lists, variant lists, and D-Bus "as"/"aay" arguments), uses it too. Other code probably needs the same conversion, and the drive list test now expects a non-UTF-8 byte in a mount name to read as an escaped "caf\xE9", the way the drive's window title shows it. So I switch to TFString::nameForString for the conversion, both in open() and in the decoder, rather than keep a second local rule. Once the decoder lives with HLNServicesProvider, which owns the D-Bus side, the controller can stop including QDBusArgument and QFile. serviceSizeFilesOnPasteboard then calls the provider's static version, and its error reporting stays the same.

I could have left filenamesFromValue as a file-static in the controller. But it is about the wire format, not about windows, and putting it beside the D-Bus methods keeps the controller focused. The include path for the drive list changes everywhere it is used, including its own test.

The test that checked the real browser window belongs in the controller tests now, because the controller is what makes that window. There I install a fake mount table through HLNDrive::setMountTableReader with a single ext4 record at a temp directory, call openDriveList, select the row and click sweep. First, opened should equal just the mount point, which shows the list went through the controller's seam. Then, with the seam cleared, a second click should produce exactly one visible QMainWindow other than the list, whose title starts with the mount point. I'll also check that the list's menu bar carries the hollinMainMenu property, since it should have the application's menus like every other window.

TearDown has to reset the mount table reader to nullptr so the fake table doesn't leak into later tests. The test should close the browser window, hide the list, and drain events at the end. The shared list keeps the opener from this test, but the QPointer keeps that harmless once the controller is reset.